The server benchmarks only time a replay of the newest 10 calls. Nothing measures a long replay of 100,000 calls, or whether the server's event loop keeps running its other work while that replay goes out. Both are needed now that long replays are meant to reach a slow client without blocking the program. The fan-out benchmark also uses the client limit as its client count, so it will stop measuring ten clients as soon as that limit changes. I want a long-replay benchmark, for both stored and converted names, that reports the worst event-loop stall. The fan-out benchmark should stay at ten clients.

Right now the benchmark file has two benchmarks. BM_ConnectAndReplay times a client's connect up to the "300 End of connection startup" line with ReplayedCalls (10) replayed. BM_FanOutToTenClients opens NCIDServerProtocol::MaxClients readers and hands one call to all of them. The fixture already stores CallCount (1,000,000) calls from DistinctCallers, so a much longer replay needs no new data. It only needs a different NCIDServerNumberCallsToSend.

There are two needs. The connection code is being reworked so that a long replay is sent in turns and does not stall the event loop. A 10-call replay can't show either the throughput or the responsiveness of that. And the fan-out benchmark is named for ten clients but loops to MaxClients. The test suite now expects a stock NCID server's fifty clients, so that limit is probably being raised. A benchmark whose size moves silently with a protocol constant is not comparable from run to run. I'll add a fixed FanOutClients of 10 and use it both for the loop and for SetItemsProcessed.

For the long replay I'll add BM_ReplayHundredThousand with LongReplayCalls = 100000. Like the short one, it takes argument 0 or 1 for SendConvertedToClient. I could measure responsiveness by timestamping readyRead arrivals, but that measures the client side and the socket buffering, not the server's loop. Instead I start a Qt::PreciseTimer at 1 ms in the same thread and restart a QElapsedTimer on each timeout, keeping the largest interval. After runEventsUntil sees the startup end, I stop the timer and fold in the final elapsed time as well, so a stall at the very end still counts. The maximum is kept across all iterations and reported as the max_loop_gap_ms counter. Bytes received go to SetBytesProcessed. The units are milliseconds with a MinTime of 5 seconds, because each iteration is long.

There are some edge cases. NCIDServerNumberCallsToSend is global state, so I have to set it back to ReplayedCalls afterwards, or any later benchmark sharing the fixture would replay 100,000 calls. The check and the teardown run under PauseTiming: the client is aborted and we wait until clientAddresses() is empty, so the next iteration starts from a server with no clients. I also fatal-check the line count. The received data must hold LongReplayCalls plus three newline-terminated lines, so a truncated or duplicated replay can't pass as a fast one. The timer, socket and lambdas all live inside the loop body, which keeps the captured references valid.

The header comment needs a line describing the new benchmark and its counter. It also needs the QElapsedTimer, QTimer and algorithm includes for std::max. Nothing else in this file depends on MaxClients after the switch. Whether other benchmarks or helpers do still needs a look.

This is a benchmark, so it pins down numbers rather than pass or fail. Its one hard assertion is the line count. The behaviour itself, such as LastCall being answered during a 100,000-call replay and a slow reader getting every call in order, belongs in the integration and server tests being extended alongside. The benchmark's gap counter is what should show the replay yielding: after the rework it should stay small and not grow with the replay length.